The state-stream code and its tests have several lines that the code formatter would lay out differently, including the run-length count list in the word-runs test. Running the formatter produces unrelated churn. These lines should match the formatter's output so format checks stay quiet and later diffs stay clean.

In the WordRunsFoundCheckedAndExpanded test, the inner loop's braced list of counts is split mid-list after size_t(1002), with the rest aligned under the opening brace. The formatter prefers to break right after the range-for colon and keep the whole initializer list on one indented line. I am changing only the layout. The seven counts stay the same and in the same order (1, 15, 64, 65, 130, 1002, 1024), as do the longest values and the loop body. I could instead fence the block off from the formatter, but that would just hide the drift. Reformatting to what the tool produces is simpler.

The same pass wraps other over-long lines. These are the writing branch of the run finder in APU::serialize, the zeroRuns and rows calls in PPU::serialize, and the Save-mode ternary in StateStream::rows. I need to check that each wrap leaves the arguments untouched. No new test is needed for formatting. The existing word-runs test should pass exactly as before, which confirms nothing in the lists or calls shifted.